The enhanced soft-decision path decides each bit from the plain integral of its own period only. It ignores what the receiver's filtering does to a bit, which is the spill of neighbouring bits into it. On band-limited audio this costs sensitivity, most of all at 512 bit/s. We want each bit's soft value to take its neighbours into account, with the correction learned from words that decode successfully. The correction should survive a decoder restart. The lower bit rates should then decode at a lower SNR than they do now. Health and tap bit timing must stay correct.

At each boundary, SoftBoundary currently takes the integral over the bit just ended and divides it by s.amplitude. It updates the second and fourth moments m2 and m4, derives level and variance from them, and passes the LLR to SoftShiftBit straight away. Nothing outside that one bit period enters the decision. Intersymbol interference from the channel's filtering therefore lands directly as noise.

To correct for it, the decision needs samples from both sides of the bit. The past is already available in the running sums, but the start of the following bit is not, until the next boundary comes. So I plan to hold each bit for one period. I keep its end time and length in pendingEnd, pendingPeriod and pending. At the next boundary I read quarter-bit bins around the waiting bit through SumAt and pass them through a BitEqualiser. The window runs from six quarters before its end, and each bin is the difference of two SumAt reads. The extra lookback and lookahead is why SoftChannel::kHistory must grow from 64 to 128. The HealthMeter's copy should match it, since it reads the same kind of history. The first boundary after Start has nothing pending, so it only arms the pending state. That drops no real bit, because the old code emitted one per boundary and the new code still emits one per boundary, just one period late. The moment calculation moves into a small Moments helper because it is now needed twice. It runs once up front, and once again after the moments are updated with the equalised soft value.

I do not want a fixed FIR here, because the right taps depend on the receiver. The equaliser instead learns from the bins of each word that passes. For that the bins are stored per bit position in s.bins, alongside s.word. The learning step goes in the branch where the word is accepted and refusedRun resets. Learning only from accepted words keeps noise and misframed words from training the filter. The inverted flag is passed along so the filter learns with the right polarity. SoftDecoder::Start must keep the equaliser across its reset, because the filter describes the receiver and not the current call.

The one-bit delay changes the reported bit age. Today health_.Bit and tap_->Bit compute the age inline as taken − boundary + period/2. For a pending bit, boundary has already moved on by one period, so the age becomes taken − boundary + 1.5·period. I will have the caller compute the age and pass it into SoftShiftBit. That keeps the function from having to know which path it was called on. ShiftSoftBit, the path that injects a bit with a given llr, has no bins and no delay. It passes its age as before and a null bins pointer. SoftShiftBit then skips copying bins and skips learning for that word, so injected bits cannot mistrain the filter. The header declaration needs the new parameters.

There are edge cases to cover. When amplitude is zero, the soft value stays zero, as it does now. The period between consecutive boundaries can differ from nominal because of the clock loop, so I use the actual t − previous as the bit length and not s.period. The copy into s.bins is indexed by d.bitCount before the increment, which keeps it aligned with s.word.

For testing, the knee test in CallsAtTheKneeComeBack is the place to pin the gain. Tightening 512 bit/s to −5.0 dB and 1200 bit/s to −1.7 dB while keeping 2400 bit/s at 1.4 dB records the improvement at the slower rates. It also guards against a regression at the fastest rate. It would be worth checking separately that the health timing still lines up with the delayed bits.